Phase mode on the NUV interface can only be switched off through the DIM's PHASE item. A transmit line carrying NOPHASE or NOPH goes out without the bus wait, but the next line waits again. That is inconsistent: PHASE/PH and CRC=x in a line stay in force for later lines, while NOPHASE does not. NOPHASE/NOPH should switch phase mode off for that line and the following ones, on both serial and UDP links, and show in the DIM's phase status. PHASE in the same line should still win. Operators and device configuration then have one consistent way to turn it off.

Today `nuv_takeLineOptions` returns a `TnuvLineOptions` in which `phase` is either -1 or 1 and a separate `noPhase` flag marks NOPHASE/NOPH. `prepareFrame` writes a given `phase` into `nuv.ifStat.phase`, but `noPhase` never reaches the DIM. A small `phaseWait` helper then skips the wait when `noPhase` is set, and otherwise reads `ifStat.phase` under the data mutex. So NOPH is a per-line exception. The header comment says this is on purpose: queued configuration lines should not switch off phase mode that the operator set in the meantime. The serial link test pins this down: after `PUT_INFO A1 NOPH` the phase stays 1 and a plain following line times out.

That design leaves the keyword set uneven, and the only way to turn phase off is the PHASE item. I want NOPHASE to mean phase 0 in the same sense that PHASE means phase 1. Both get stored and stay for later lines. The cleanest way is to drop `noPhase` and let `phase` take -1, 0 or 1. NOPHASE/NOPH is taken first and sets 0. PHASE/PH is taken after it and sets 1. Because the order of taking is fixed, PHASE wins wherever the words stand: `NOPHASE PUT_IO A1 PHASE` and `PH PUT_IO A1 NOPH` both end up at 1.

With the option stored in the DIM, the wait decision no longer needs the options at all. I compute it inside `prepareFrame`, in the same locked block that applies crc and phase, as `ifStat.phase == 1`, and hand it back as a new out parameter. That removes the separate helper and its second lock. It also means the decision reflects exactly the state that this line's options left behind. I could keep `noPhase` next to a stored phase, but then the flag would say the same thing twice. Both `nuv_serialTx` and `nuv_udpTx` need the new argument, and the serial path checks the local `phaseWait` before `waitTxOk`. The UDP path probably needs a look too, because it also waits after `clearTxOk`.

Edge cases come from the word-taking rules. Only the first member of a pair counts, so in `PUT_INFO A1 NOPH NOPHASE` the long form is taken, phase becomes 0, and NOPH stays in the rest. On its own, `PUT_INFO A1 NOPH` is now taken and gives phase 0. On UDP, NOPHASE is now applied as well, so `NOPHASE PURGE PUT_INFO A1` gives phase 0 while purge stays false. Whole-word matching still keeps data such as NOPHX and PHASER.

Because device configuration puts NOPHASE in front of its lines, the configuration command now leaves phase mode off after it runs. Turning it back on probably has to be requested, for example with FL=P, and that part needs checking in the configuration code and its tests. The header comment, the struct comments and the integration test about NOPHASE lines and the PHASE item have to be rewritten to describe the new meaning.

The unit table should drop the `noPhase` column and expect `phase` 0 wherever NOPHASE or NOPH is taken without PHASE or PH, and 1 in the mixed-order cases. The serial link test should then show the new behaviour. A NOPH line goes out with no more than one timeout note and leaves phase at 0. The next plain line is sent and answered. A later line with PH times out again and sets phase back to 1.